Loading the gateway settings and loading the mailbox settings repeat the same sequence almost line for line. Each resets the output, reads its own side file, falls back to the older files when that side file is absent, and keeps the read value only on success. The copies already differ slightly: the gateway path copies its result and the mailbox path moves it. Any future fix to this load rule would have to be made twice. Both loads should share one definition of the rule, with no change in what they return or leave behind.

Today Settings::loadGateway and Settings::loadMailboxes each clear their output and keep a found flag and a local value. Each calls readDocument with its own file path, label and parsing lambda (readGatewayDocument or readMailboxesDocument). If the file was not found and the status is still ok, each calls its older loader (loadOlderGateway or loadOlderMailboxes) on the local value. Each assigns the output only when the final status is ok. The only difference beyond the names is copy versus move at the end. The real contract is that the output keeps its defaults unless everything succeeded, and that contract exists only as two copies.

I'll add one function template beside the older-file loaders. It takes the folder, the path, the label, a parse callable, an older-file callable and the output, and it carries the contract in a short comment. Both members then become one-line calls. I prefer this to a base class or a table of file descriptors because the two value types are unrelated and there are only two callers. A template keeps the types exact and passes the existing free functions straight in. It also lets both paths move the value, which is harmless for the gateway settings. The parse function is wrapped in the same capturing lambda as before, so readDocument sees the same callback shape.

The edge cases to keep are these. A present but unreadable file must not trigger the older fallback, because the fallback depends on the status being ok. An older loader that fails must leave the output at its defaults. A missing file with no older files should probably leave defaults with an ok status, but that depends on what the older loaders return, so it needs a look. Tests should cover each case for both gateway and mailboxes: a new file present, a fallback to older files, a corrupt file, and a failing older load, checking the status and that the output stays default on failure.